A right-click on the sample list does not open the sample list's context menu. The press reaches the song view's own context handling and then the ruler and arranger instead. The sample list's menu should open first, and the left button should keep going to the ruler.

Today the routing context carries the widgets, the start flags and one bound command, OUpKlick, which hands releases to the release commands. There is no hook for a press that no element took. So the only context handling reachable from the routing is probably the song view's own KontextKlick, and the sample list never sees the right press. I'll add a second callback next to OUpKlick. It takes Button, Shift, x and y and returns true when it opened a menu. I give it an empty default so existing constructions of RoutingContext keep compiling, and then the song view's own KontextKlick still answers.

Binding it to a bound sample-list object is a possible alternative, but that would tie the routing to that object. The routing code itself still needs a look: it has to call the hook before the ruler and arranger, and only fall back when the hook is empty or returns false. A test should pin two things. A right press over the list calls SampleKontextMenue and not TaktKlick. A left press at the same spot still reaches TaktKlick.